Units are unarmed today. The weapon named in a unit definition is read but thrown away, and the weapon tick does nothing, so nothing in a stage ever shoots. Units should carry the weapon their definition names and fire its bullets. A name that is not loaded should still leave the unit unarmed rather than fail. Bullets that hit or kill units mid-frame must not break the unit list or the collision searches. That includes the corpse tavik leaves. The data checker should also report broken weapon and bullet files.

At present `UnitWorld` holds only unit definitions, the live list, the band index and the player units. `LoadUnitDef` reads the weapon name and then discards it, and `FireUnitWeapon` is an empty stub. To arm units, the world has to own the weapon and bullet definitions and the live bullets. `LoadUnitDef` needs the weapon table so it can bind the name. Weapons must be loaded before any unit definition, and bullet definitions before weapons, because a weapon refers to bullets. `FireUnitWeapon` then just runs the weapon tick for the unit.

Bullets hold units while they run, and unit routines do as well. The live list reserves `kUnitReserve` (2048), but the cap is `kMaxLiveUnits` (4096), so the list can outgrow its reservation and move under those references. I could refresh references after every spawn, but it is simpler to reserve everything the list can ever hold. So the reserve becomes the cap plus a small margin. The characters and tavik's corpse must still spawn when ordinary units have filled the cap, so `SpawnUnit` allows player-kind definitions up to the reserve and all other kinds only up to the cap. That keeps every possible unit inside the reserved space.

The band index has a related gap. `moved` is drawn up in `PrepareBandScans` or `RebuildBandIndex`. A unit added after that point, such as tavik's corpse appearing in the middle of the bullets' pass, is neither in the cell runs nor in `moved`, so searches miss it. I will record the list length each time `moved` is drawn up. `GatherCandidates` then adds every position from the larger of that length and `from` up to `end`. It must also count those positions when it sizes its output buffer, or it will overrun.

The data checker should check weapons and bullets, and case 110 should always look up its weapon name rather than only when the weapon folder exists. Tests should write a real weapon and bullet set, with slot lists, and cover the problems each file can have. The missing-weapon message for a unit has to match the new wording. I also want a test where a unit added mid-scan is found by a search, and one where a character spawns past the ordinary cap.